Receipts dropped into the folder at a steady pace are sometimes printed late. When a tick finds a print task still running, or spends itself on the periodic printer check, a newly arrived file waits for a later timer tick instead of being taken as soon as it has settled. Every receipt should print within about 1.5 s of its drop, however busy the runner is. Old error files in the receipt folder should also be removed at start without holding up the window or the first receipt. Nothing should be deleted when the clock has jumped ahead.

Right now `FileTimerTick` returns at once when `FTaskActive` is set. A file that lands while a receipt is printing is not looked at then, and nothing asks for a tick at the moment it becomes ready. It waits for whichever timer tick comes after the task ends. Two other paths have the same gap. The tick that runs the printer check never lists the folder. The tick that starts `tkReadFiles` ignores `waitMs`, so files still settling when the job starts are not the job's and get no settle tick of their own. Only the idle branch already calls `TickAgainIn(waitMs)`.

Calling `TickAgainIn` directly while a task runs would not help. That tick would hit the busy guard and be lost. So I want a small funnel, `WantTickIn`. When the runner is idle it forwards to the observer, clamped at zero. While a task runs it records an absolute monotonic time in `FTickWantedAtMs`, keeping the earliest if several requests come. `TaskFinished` then turns that into a request for the remaining time, clamped to zero if it has already passed, so the next file is taken right at the task's end or when it settles, whichever is later.

The busy tick itself becomes light. It sets `FInFileTimer`, then calls `WatchWhileBusy`. That skips a folder fault or an empty `SearchPath`, otherwise asks for 0 when files are pending, or for `waitMs` when one is still settling. The same call follows the printer check. After starting `tkReadFiles`, a non-negative `waitMs` goes through `WantTickIn`, and since the task is now active it is deferred. A test should play the two timers on the monotonic clock: the one-second file timer, and the single-shot settle tick that a new request moves. It should use several drop paces, with and without a check interval, and assert that every file is taken within 1.5 s of its drop.

The start-up clean-up belongs on its own thread, so a share with thousands of entries does not block the window or the first receipt. The core goes in a free function, `DeleteOldFiles`, with injected `Stop` and `Log` callbacks so it can be tested without threads. It opens the folder once, reads the names, and stats each entry relative to the open folder without following links. Only regular files count. A file matches if its name fits any mask, as a case-insensitive wildcard. I also track the newest regular file of any name. If even that file is older than `KeepDays`, the clock has probably jumped, so nothing is deleted and one line says so. Before each unlink I stat the file again and compare `FileStampOf`, because a file job may have put a fresh error file under the same name. A missing folder, or a path that is not a folder, stays silent. Other errors opening or reading the folder go to the exception log.

In `TTaskRunner`, `CleanUpOldFiles` refuses while an earlier run is going and joins any finished thread. It captures `Now` from the services and posts every line to the main thread with a queued `invokeMethod`. The context object is `FPurgeTimer`, so queued calls die with the runner. `FCleanUpRunning` is cleared by one last queued call, after the final line. `ReleaseWorkers` sets `FCleanUpStop`, joins, and clears the flag, since the queued reset may never run.

Tests for the clean-up should cover deletion by age and mask case, the clock guard, a file replaced between listing and unlink, and `Stop` ending the run early.